The window's graph and the printed result report each keep their own copy of the graph's frame, colours and origin numbers. Because of that, they can drift apart. The printed report should draw exactly the same graph as the window: the same origin, the same line, trend and count colours, and the same frame and captions. Keeping one description avoids silent mismatches.

Today DynamicsGraph hard-codes the box's scale origin as -480 and -4080. It returns red, grey and black from LineColour, TrendColour and CountColour. Its drawing code keeps a private CountGap of 45 twips. GraphDecoration separately owns the rules, black and light grey, and frmGraph places Picture1 with literal 4215 by 4695. A printed report would need all of these too. Copying them a third time invites drift, so I am moving the numbers and colours into DynamicsPlot, which already carries the graph's scale and grid. The window-side classes will just forward to it.

In this header, ScaleLeft and ScaleTop become the negated OriginX and OriginY. The colour functions delegate, with CountColour taking TextColour. The values stay 480, 4080, red, grey and black, so the window should render identically. The comment above ScaleLeft and ScaleTop still quotes the literal 480 and 4080, and I should check it still matches. A test should pin ScaleLeft equal to -OriginX and ScaleTop equal to -OriginY, and check that the colours equal the DynamicsPlot ones.